Screen reader users get no feedback when they use the main window's commands. After converting, writing the results to the report, clearing the report, copying it to the clipboard, or copying one result, nothing is spoken, so they cannot tell whether it worked. Each of these actions should be announced once, in Japanese, without moving the focus.

Today `MainForm` runs these commands silently. `convertCurrentKind` calls `m_current->convert()` and ignores whether it succeeded. `clearReport` and `copyReportToClipboard` call `copyText` and drop the outcome. Every result label's `copyRequested` goes straight to `copyText` with the label's own text. A reader that stays on the button therefore hears nothing. I'll give the window one shared `NoteLabel`, pass it to each `KindColumn`, and have `noteDone` place the message beside the button that was pressed.

For this to work, `copyText` has to return a bool, so the window can skip the "copied" or "cleared" note when the clipboard write fails. `convert` also has to report overflow, so the window announces `spokenResults()` only when conversion succeeded. Copying a result now goes through `copyResult(column, index)`, because the column knows each unit's symbol and its spoken words. The Text Clear and Clip buttons must be kept in members so the notes can be placed next to them. Tests should check the following. Each command produces exactly one note, and its text is the expected message. No note is made when overflow or a clipboard failure occurs. The focus does not change.